The fake tree FTP server used by the walk tests always lists dot-names, unlike vsftpd, proftpd and pure-ftpd, which leave them out of a bare LIST and show them only with "LIST -a". Tests need a server that behaves that way, so that walking such sites is exercised and counted.

Today the fake's List takes only the control socket and the data address. Listing(directory) writes every file and subdirectory of the tree entry, after the raw lines. Serve ignores LIST's argument entirely. So nothing can show how the walker copes with a server that hides dot-names from a plain LIST. I want an opt-in switch on the fake, off by default, so existing tests keep their listings. When it is on, a bare LIST drops names starting with '.'. "LIST -a" shows them and also emits "." and ".." entries, as real servers do. I thread an `all` flag from Serve, true only when the argument is exactly "-a", through List into Listing, and keep a member holding the switch. The "." and ".." lines only appear when both the switch and "-a" are set. Without the switch, "-a" changes nothing.

A walk test should then build a tree with dot files and dot directories, including nested ones like .well-known/.inner/key and sub/.hidden. It should check that the totals count them all, that the log says the server hides dot-names and that the walk uses LIST -a, and that only one bare LIST is ever sent.